The designer component's settings (caption, help file, ShowData, tabs, window bounds, window state, tag, ini storage and so on) are plain fields. They are not saved with a form, so anything set at design time is lost when the form is reloaded. Changing one while the designer window is open has no effect on that window, and the component never learns when the user moves or resizes the window. Make these settings published so a form stream keeps them, with defaults left unwritten. Also add the missing Position setting. Changes to an open window should take effect at once, and its bounds should be read back from it.

Right now TppDesigner exposes Caption, AllowDataSettingsChange, AllowSaveToFile, EnableHelp, HelpFile, ShowData, TabsVisible, Visible, the four Window* geometry fields, WindowState as an int, WindowTag and the two IniStorage strings as public data members with initialisers. Nothing registers them with the class system, so the component writer has nothing to stream. Plain assignment also can't notify anyone, so an open TppDesignerWindow never sees a later change. The window itself sets a fixed title of "Pagewright" and builds "Pagewright - <template>" in updateActions, so even the caption is not under the component's control.

The class-building helper wants a getter and a setter for each property. So I'm turning every field into a private member with a const accessor and a Set* method, and adding PW_CLASS_INFO with a staticClassInfo description. I could keep the fields and copy them across only when Show opens the window. That would make streaming impossible, though, and it would break the requirement that later changes reach the open window. Reading the bounds back only when the window closes has a similar flaw: WindowWidth would be stale while the window is open. Instead, the geometry lives in a single QRect, bounds_, defaulting to 100, 50, 600, 400. A private bounds() returns the open window's geometry when there is one and the stored rect otherwise, and setBounds either moves the window or stores the rect. The window-affecting setters go out of line and call updateWindow when a window exists. The pure storage ones, such as SetPosition, SetAllowDataSettingsChange and the IniStorage pair, stay inline because they only matter when the window opens or for settings files. WindowState becomes a TppWindowState taken from the preview form settings header, probably so both forms share one enum. Visible and WindowState go out of line, presumably so they can consult the open window. Form() also moves out of line. I still need to check what it has to do beyond returning window_.

I'm adding Position, which was missing, as a TPosition enum with the eight po* names and poScreenCenter as its default. ShowComponents is a string list, so for streaming I'll map it to a bit set in the order of showComponentNames(). One consequence is that a round trip returns the names in that canonical order, not the order they were set in. I'll use withDefault for the booleans and enums so default values aren't written, and startsAs for the strings that have initial values.

The window needs a caption of its own. I'll give TppDesignerWindow a caption_ member that starts as "Pagewright" and a setCaption that stores it and reruns updateActions, so the title becomes "<caption> - <template>" with the modified star kept. updateWindow also has to reach whatever the window offers for tabs visibility, the ShowData action, help and save-to-file. I still need to check which of those window methods already exist.

There are a few edge cases. ShowData set before Show must be honoured when the window is created, while a later change must toggle the checked action. Geometry set while no window is open must simply be stored. Callers that assigned fields directly, such as the existing test that sets HelpFile, have to move to the setters, and I need to look for other such uses across the project.

For the test, I'll write a designer with a non-default caption, a subset of components, poDesigned and a tag, read it back into another form, and compare everything, including the Report reference. I'll also check that ShowData does not appear in the stream. Then I'll open the window with ShowData off and confirm the title and the unchecked action. After that I'll change the caption, tabs, ShowData and width on the open window and see each one reflected. Finally I'll resize the window by hand and check that WindowWidth and WindowHeight report the new size.